The relay engine writes to standard error and to the system log by itself. Its tests can only check the log lines by reading the real system log, and when that log cannot be read, the whole-corpus check is skipped without failing. The engine should say nothing on its own: failures and per-message record lines should go to its listener, and the program running it decides where they are written. The tests should then check the exact record lines every time, including that an unreachable server produces one error line and no standard-error output.

Today the INN corpus test builds a `testing::SystemLogCapture`, runs two Actions and then reads back what the machine's system log received. Where that log cannot be captured, `system_log.unavailable()` is non-empty and the test ends in `GTEST_SKIP`, so the line-by-line check may quietly never run. The fault test also pins the engine's own output: after an Action against a port nobody listens on, it expects standard error to hold exactly "quillport: " followed by the kStatusE text. Both tests are tied to side effects the engine produces directly, not to anything passed through the listener it is handed.

The cause is that the engine owns its output channels. I want it to hand a record line, a severity plus text, to its listener and leave writing to the front end. The running program's `RelayRunner` then takes on that job. Its `Recorded` passes the line to `WriteSystemLog`. Its `FailureMet` prints the failure to standard error, and its `MessageHandled` prints a message that was deleted unposted. Each goes through `Printable` with the "quillport: " prefix. That keeps the daemon and window behaviour where it belongs and makes the engine testable without the host.

In this test file I drop the capture and subclass `BoardListener` as `RecordingBoardListener`, which keeps every record line in `records`. I considered making the fake produce bare text. I chose to have it format each line as the system log would receive it: the priority "<" 7*8+severity ">", then "quillport[1]: ", then the text. That way `OutcomeLines` and its severity-name mapping keep working unchanged. The one wrinkle is that its sanity regex expects a space before "quillport", presumably where a timestamp or host sat in the real log. The fake line has nothing there, so I loosen the pattern to accept "quillport" right after the bracket. The `<6[0-3]>` alternative stays as it is. The fixture swaps `BoardListener shown_` for the recording one, and `RelayCycle` still receives it as its listener.

The fault test changes meaning. Standard error must now be empty, because the Action writes nothing itself, and the failure must arrive as exactly one record line. Run through `OutcomeLines`, it reads "err: action ended: 0 posted, 0 already on the server, 0 filed, 0 deleted unposted, 0 left in place; cut short: " followed by kStatusE. `ElementsAre` pins both the count and the text, so a duplicate line or a second report of the same failure would fail. The existing checks stay: the two status fields, the file kept, and no log file created.

Elsewhere the relay cycle tests need the same treatment. They drop their own `SystemLogCapture` and read priorities from their recording listener's `records`, for instance "<59>" for a news error. `BoardListener`, or whatever it derives from, must declare `Recorded` as virtual with a `RecordLine` argument for the override to compile. I still need to confirm every caller of the old direct writes now goes through the listener, so no line is lost or doubled.

The tests should pin down several things. The corpus test should always compare its per-message outcome lines and per-Action counts, with no skip path. The fault test should prove that the engine leaves standard error untouched and reports the failure once, at error severity. Front-end output to the real log and to standard error is now the runner's responsibility, and the daemon tests are the place to watch that.